Chat text from a Windows peer station shows up garbled. Its bytes in the Windows code page, such as curly quotes, the euro sign and dashes, do not appear as those characters. They should, and UTF-8 text from other peers must still read correctly.

Today decodeText in the native station passes the peer's bytes to directory::decodeWireText. As its comment says, that uses UTF-8 when the bytes are valid UTF-8 and otherwise maps one byte to one character. Under that fallback, 0x93, 0x94, 0x96 and 0x80 probably become invisible C1 controls instead of “, ”, – and €. Windows stations send their code page, so this is what users see. The directory decoder may have its own reasons to stay as it is. So rather than change it, I point decodeText at a shared decoder that tries UTF-8 first and falls back to Windows-1252. That also lets me drop the DirectoryProtocol include, though I still need to check that nothing else in the file uses it.

The test should pin down both paths through the same peer link. One chat sends raw bytes in the Windows code page and must log as “€ 5” – ok. Another sends UTF-8 for é and € and must come through unchanged. This shows the fallback does not take over valid UTF-8.